Printing a text value with quoteText copies every byte at or above 0x80 through unchanged. Text from 8-bit files (Latin-1, cp1252, cut sequences) therefore comes out as invalid UTF-8 that cannot be read back as the same bytes. Such bytes should print as escapes that round-trip, while valid UTF-8 still prints as is.

Today quoteText walks the string one char at a time. It escapes quotes, backslashes and control characters, and for anything else it appends the byte unchanged, on the assumption that the input is UTF-8. That assumption no longer holds now that the BSTR conversion keeps stray bytes, carrying them as U+DC80..U+DCFF, instead of turning them into U+FFFD. A lone 0xE9 from a Latin-1 file reaches quoteText as a raw byte and ends up in the output as broken UTF-8.

I'll switch to an index loop. When a byte is 0x80 or above, I'll ask com::utf8SequenceLength how long the valid sequence starting there is. If it returns a length, I append the whole sequence and skip past it. If it returns 0, I emit \xHH. I'm reusing the shared validator so quoteText treats overlong forms, encoded surrogates and truncated sequences exactly as the converter does, rather than writing a second check that could drift from it. ASCII still goes through the existing switch. The header comment needs a note about the \xHH form. Tests should cover a lone high byte, a truncated multibyte sequence (escape only the lead byte, then look at the next byte afresh), an overlong form, and valid multibyte text passing through untouched.